The trend window test fixture only triggers the "menm_trend" menu action and checks that a window opens. The German UI texts are never checked: the menu entry label, the trend window title, and the record button caption. So a broken or untranslated label could ship unnoticed. The test should pin these texts down.

In the fixture setup of TrendWindow, the code fetches the QAction named "menm_trend" through form_->ctl and triggers it in one expression. If the lookup returns null, the test crashes instead of failing cleanly. Nothing checks the visible strings either. After triggering, it only asserts that form_->trend_window exists and is visible. I want the setup to also confirm what the user actually sees. That means the action text "Trend...", the window title "Trend der Online-Werte", and the cmd_trend_record button reading "Aufzeichnung starten" before any recording starts.

I'll pull the action into a local, ASSERT_TRUE it first, then check its text before triggering. The text checks use EXPECT_EQ rather than ASSERT so that one wrong caption doesn't hide the others. The existence and visibility checks stay as ASSERTs because everything after them depends on a live window. The button check is done right after opening, so it reflects the idle state. Probably the other files need the matching strings and the public cmd_trend_record member, and that still needs a look.